The kept browser profile for note pages is stored under the user's generic data folder in Dralmoxen/Sorvanel, so regenerable web engine data sits with real user data. It should live in the data cache area. The menu that opens the web view folder should point to that same place.

Today NoteBrowserProfile builds the kept QWebEngineProfile named "Sorvanel" and sets its persistent storage path from QStandardPaths GenericDataLocation joined with Dralmoxen/Sorvanel. The cache path is never set, so the web engine picks its own default for that. None of what this profile holds is needed: it can all be made again. The ADataFolder argument is already passed in, so I can derive the location from the data cache folder rather than from the user's data folder. The main menu's WebViewFolder expands %LOCALAPPDATA% on its own, which risks pointing somewhere other than where the profile really is.

I'll take the path from a shared helper, sorvanelpaths::BrowserProfileDirectory(ADataFolder). I'll use it for both setPersistentStoragePath and setCachePath so nothing spills elsewhere. I'll also point WebViewFolder at the same helper, using the form's data cache directory, so the menu and the profile cannot drift apart. The JoinPathParts and QStandardPaths includes then go. One catch is that the profile is a per-process singleton built for the first frame, so in tests the folder may come from an earlier test. A test should therefore check that both paths end in "/browser" and sit outside the config folder and GenericDataLocation. It should not compare them to an exact folder. It should also check that the profile is not off the record.